Two PTY-based test files each define their own identical clock class. It runs on real time but cuts every sleep to a quarter. The duplication means the two copies can drift apart. I want one shared test-support clock that both suites use, with the same behaviour as today.

Right now each suite has a file-local BriskClock in an anonymous namespace. The GUI programming test over the PTY has one, and the board-link PTY test has another. Each one forwards TickMs to a platform::SystemClock and turns SleepMs(ms) into a sleep of (ms + 3) / 4. That rounds up, so a nonzero pause never collapses to zero. The two bodies are byte-for-byte the same, and only their comments differ. The tests already pull SimBoard and PtyHarness from testsupport, so the clock fits there as testsupport::BriskClock in its own header. I don't want a template or a per-test factor: nothing needs a different ratio.

Both fixtures keep `clock_` and the ScopedClock installed from it. Only the type name changes. The new header needs the rounding preserved exactly. It also has to be wired into the test-support build target, which still needs a look. No new test is needed, because the existing PTY suites exercise the clock. They should still pass and take about the same time.